When the serial port is lost and then comes back, the program should reset the board on its own. Before that reset, it should first stop any load or ADC run that is still going, so it does not keep waiting on a board that has gone away.

CommandButtons already knows whether a command button's caption currently means "stop". Its private IsStopClick(Index) answers true for "Stop &Load" or "Stop &ADC". A click like that ends the running operation rather than starting a new one. MainForm needs that same answer when a reconnect arrives. If TestGo is set and button 2 shows its stop caption, MainForm clicks it. If PrgmGo is set and button 0 shows its stop caption, MainForm clicks that one. Only then does it queue the reset after the current exchange. Guessing from the flags alone could start a new operation by mistake, for example if the caption has already flipped back.

So I am moving IsStopClick into the public section, next to LoadProgramWithStopButton, with its comment unchanged. I am not duplicating the caption comparison in MainForm, because that would split the knowledge of the captions across two classes. The method is const and has no side effects, so making it public is cheap. A test should pin down that IsStopClick is false while a button shows its start caption. It should also cover a reconnect that happens during a load: the stop click comes before the reset, and no new load starts.